When a server sends the head of an answer with a Content-Length and then closes the connection before the whole body arrives, Qt treats the answer as finished and reports no error. The truncated body is then accepted as if it were complete, for images and for ordinary HTTP answers alike. Such an answer should count as failed, the same way an answer ended by a size or time limit is refused. The tests should cover a connection that is cut short, so that a truncated answer is never mistaken for a whole one.

In this test file, a helper wraps a QNetworkReply and, once the reply is finished, builds an Outcome. Today it marks the outcome as failed only when the reply reports an error or the status is not 200, and it reads the body only when the outcome has not failed. The back end is about to refuse answers whose received length falls short of the announced Content-Length, because Qt reports such a reply as finished without error. This helper stands in for the back end's view in the tests, so it has to apply the same rule, or the two disagree on the new case.

To compare lengths, I read the bytes with readAll before deciding whether the outcome failed, and keep them only when it has not. I add the short-read rule only when the ContentLengthHeader is present. A reply without a Content-Length keeps today's behaviour. The back end also skips HEAD requests, 204 and 304 answers, and decompressed bodies. The helper does not need to, probably because the fixture answers are neither compressed nor bodiless, but that is worth keeping in mind.

For the test, I route "/cut" to a fixture reply with `drop` set, so the server closes the connection early. I still need to check that FixtureServer::Reply supports this and add it if not. The "cut short" row is added for every path except Path::Radio, probably because the radio path handles bodies differently. It uses the default idle and deadline, `stream` false, and an empty expected message. It should pin down that a truncated answer yields a failed outcome rather than its partial bytes.